Alt+I changes the item just put in to the next one in its row, but there is no dependable way back. Alt+Shift+I, with either Alt key, should change it the other way: from the first item of a row it offers the last, then walks backwards. Each chord must act exactly once and the application should see only the Backspaces that delete the replaced character. The direction must come from the chord pressed, not from whether Shift happens to be down when the busy bar finally serves the request. Every preserved chord needs the same once-only guarantee.

Today a preserved chord like Alt+I is handed to the service, which posts a request to the bar. The bar serves it whenever its thread reaches the queue. In the key-path harness, RunCommand takes only the command id and drops the post's lParam. So whatever distinguishes a forward change from a reverse one cannot ride on the request itself. The bar then probably has to look at the keyboard when it serves the request, and that is the flaw. Between the keystroke and the serving, the person may let go of Shift or press it for the next chord, so the direction comes out wrong.

My fix is to have the preserved key carry its own direction in the posted request. Alt+I and Alt+Shift+I both post the same command id, ID_ALT_MINUS_KEY, apart only in their parameters, and the bar reads those. The alternative the code invites is to keep sampling Shift at serve time, perhaps earlier. That still loses to a slow bar, and a saving or a long lookup can keep the bar's thread busy for a while. Registering a separate command for the reverse direction would duplicate the whole path for one bit of information. RunCommand therefore needs the lParam passed through.

To test this, the harness must be able to hold the bar back. I'll give it a paused state: posted requests and injected keystrokes wait, while sent messages are still answered at once, as a busy thread would. I'll also make the record of everything the bar served, with both parameters, public, so a test can compare the exact message, wParam and lParam. The Posted struct moves into the public part of the class for that.

The first test types "x i n g 1" to get 行 from the row 行 星 性. It then walks through Shift+right Alt, Shift+left Alt, plain left Alt, and back, expecting 性, 星, 性, 星, 行. After each chord it checks several things. The press was preserved and eaten. Exactly one more Backspace reached the application, and nothing else did. Exactly one more request was served, and its wParam is ID_ALT_MINUS_KEY. The count of served requests catches the double action I worry about, where the key event sink and the preserved-key path both act on one press.

The second test pauses the bar and presses the chord. In the reverse case it releases Shift before the bar runs. In the forward case it presses Shift before the bar runs. The text must stay 行 until resume and then become 性 or 星, by the key's direction. The third test walks every registration in the preserved key table, with left and right modifiers. For each it checks that the chord is preserved and eaten. The bar's key message count does not move, so the bar was never asked about the key through the key path. One request is served, and it equals the table's post field for field. At the end the application has received nothing and the text is empty.

The end-to-end install test should get a matching check against the real server. It types xing, chooses with Space, then does Alt+Shift+I and Alt+I. It expects the chosen text, then a different text, then the chosen text again.